The host-binding code includes the shader's public header only to get the declaration of miSetModuleHandle and the export macro, so the host layer depends on the shader. The module-handle entry should be declared with the entry table that implements it. The export macro should live where both layers can share it. Hosts that include the shader header must still see every exported entry, with the same names and calling convention.

Today the shader header defines PELLASTO_EXPORT itself, using __declspec(dllexport) on _WIN32 and default visibility elsewhere. It also declares miSetModuleHandle, documented as forgetting every host function bound so far and returning 0, and gives it the pointer typedef PellastoSetModuleHandleFn. The entry-table source, which owns module_handle and the slots, includes shader/pellasto.h, so the lower layer reaches up into the shader for its own entry point. I want to break that dependency rather than keep the include. I'll put the export macro in its own small host header and declare miSetModuleHandle in host/entry_table.h, which the entry table includes first. The shader header then includes both headers, so a host that includes only the shader header still gets the declaration. I'll point to the new home in the header's opening comment.

The declaration has to stay inside extern "C" and carry PELLASTO_EXPORT. Otherwise the exported name gets decorated, and hosts that bind by name stop finding it. I'm dropping PellastoSetModuleHandleFn from this header. I still need to check whether any host code, test or benchmark uses that typedef, and if so, give it a home next to the declaration. A test should load the built module by path and look up miSetModuleHandle and Pellasto by their plain names. It should also check that a translation unit including only the shader header still compiles against miSetModuleHandle.